Two workbooks in the shared crash corpus fail to open: names_longhex.xlsx and chart_long.xlsx. One has a defined name and the other a chart formula that write a character reference with leading zeros, for example &#x0000038; or &#x00000041;. The XML is well formed, so these references should be read as the characters they stand for, however many zeros pad them. Values that are truly out of range must still be refused. After that, both workbooks should open, and the decoded name and the chart formulas should come out as intended.

The character-reference resolver, char_reference, counts every digit after "&#" or "&#x". It refuses anything longer than 7 decimal or 6 hexadecimal digits before it sums them. Leading zeros count toward that limit, so &#x0000038; is treated as too long and fails with "Cannot convert hexadecimal to utf8". That aborts the defined name or chart formula, and with it the whole workbook. Leading zeros carry no value, so the limit should apply only to the digits after them.

I could simply raise the limits or drop them. That would let a long run of significant digits wrap the 32-bit sum. The new unescape test's comment notes that &#x00100000041; would then wrap round to 'A', and a "bad" reference would decode to a valid character. Instead I skip the zeros with find_first_not_of('0') and apply the existing 6/7 limit to what remains. Only those significant digits get summed, so any number of zeros is fine and the sum cannot overflow. An all-zero body, like &#00000000;, leaves the significant part empty. It sums to 0 and still meets the null-character refusal. The empty-digits check still applies to the raw digits. The header comment for unescape_append needs to describe the new rule.

Tests should cover several cases. Padded decimal, hex and astral references must decode. A million zeros before "41" must decode to "A". Padded 0x110000 must still be refused as an invalid codepoint, and the wrap-prone long values must be refused too. The defined-name test gets a padded é. The corpus test opens both crash files and checks the name "Data!$A$1:$A$8" and the three chart formulas.